The file/directory checkbox filtering in the mode panels is tied to the raw source index instead of the actual file mode. Counts and the rename block can be wrong when the sources are ordered or selected differently. The checkboxes should apply exactly when the current source is a directory.

In both `optionsChanged` and `renameBlock`, the code picks lists from `state_.lstFiles[source]` and `state_.lstDirs[source]`. It then applies the `chkFiles`/`chkDirs` checkbox filtering only when `source == 0`. That quietly assumes index 0 always means the directory-browsing mode. The assumption is fragile. If the source index and the mode ever differ, the checkboxes either get ignored in directory mode or get applied to an explicit file list. Both the displayed counts and the decision about whether renaming is blocked then go wrong. The intent is "the user is browsing a directory", and `state_.fileMode == Source::Directory` says exactly that. I'll test against the mode and keep the index only for picking the lists.

Both call sites have to change together so the counts and the block decision stay consistent. Other `source == 0` checks probably exist elsewhere and still need a look. A test should cover two cases. In directory mode, unchecking files or dirs zeroes the matching count and affects the rename block. In any other mode, the checkbox states have no effect on either.